Zumble can only be played with the mouse and keyboard, so anyone who wants a gamepad is out of luck. The game should take a pad: the stick or d-pad moves the cursor, A swats, B acts as Escape, Start as Enter, and holding the right shoulder slows the cursor for fine aim. Players need to tune the cursor's speed, the stick's dead zone and the precision slowdown with `--pad-speed`, `--pad-dead-zone` and `--pad-precision`, with sane bounds and clear errors. The choices should be remembered like the display settings. Testers also need `--virtual-pad FILE` to drive a scripted pad in a window.

`ParseOptions` walks the arguments and either fills an `Options` or sets an error and returns 2. Numeric options such as `--tick0` go through `ToNumber` with a low and high bound and a message that names the allowed range. File-name options share one branch that checks for a value and for an empty name, then picks the target string with a chained conditional. After the loop, `--verify` refuses every other option but `--timedemo`, and `--headless` refuses the window options. The usage text at the top describes all of this and says that display.ini holds the window or full-screen choice and the scale.

Pad support lives in the platform layers. The SDL side starts a pad reader, pumps it with the input, and can start a virtual joystick from a file. This file has to turn the player's settings into `o.pad`. The `Options` struct now carries a `PadSettings` plus `padSpeedGiven`, `padDeadZoneGiven` and `padPrecisionGiven`. Those flags let a run tell a value the player typed from a default, so a value saved in display.ini can fill in only where no option says otherwise. That follows how the display choice is remembered.

The three pad options behave alike: one whole number, a range, and a field to store. So I handle them in one branch. It picks the low and high bounds from `kPadSpeedMin`/`Max`, `kPadDeadZoneMin`/`Max` and `kPadPrecisionMin`/`Max`, and picks the target field and its given flag the same way. Three separate branches modelled on `--tick0` would copy the same dozen lines three times. The bounds come from the shared constants that the display.ini parser also uses, so the command line and the saved file cannot disagree. The error reads "--pad-speed wants a whole number from L to H, not 'x'", built from those same constants. `--virtual-pad` is a plain file name, so it joins the existing file-name branch, with `o.virtualPad` as the last choice in the chain.

There are a few edge cases. `--verify` promises to read no other input, so it must also refuse the pad options and `--virtual-pad`. The given flags matter here: `--pad-speed 600` equals the default but is still an option the player passed, and it should be refused. `--virtual-pad` needs SDL's virtual joystick in a window, so it is refused with `--headless` and given its own message. The pad tuning options are accepted with `--headless`, since a caller may pass them through blindly and they do no harm there. An empty file name for `--virtual-pad` is refused by the existing check. Inputs like "8%" or "-1" should fail in `ToNumber`; I expect so, but the tests should confirm it.

The usage text gains a second line of pad options, a line for the tester's `--virtual-pad`, and a paragraph giving the button mapping and each range and default, which must match the constants. The Files paragraph is reworded to say display.ini also keeps the pad's settings. Elsewhere, the display.ini parser learns the three pad keys, and the SDL platform starts the pad and the virtual pad. The Windows platform refuses `--virtual-pad` outright, because its tests steer XInput another way.

The tests should cover each option at both bounds, one step past each bound, a word, a missing value, a negative number and a trailing percent sign. They should also cover `--pad-speed` alongside `--headless` and alongside `--verify`, and `--virtual-pad` with `--window`, with `--headless` and with an empty name. Each case should check that `o.pad` ends up as expected and that `padSpeedGiven` is set only when a speed was passed.